The sources no longer match one consistent layout. Some lines are wrapped well before they need to be, others run past the width the rest of the code keeps to. Short one-line function bodies are written both ways. Switch case labels sometimes share a line with their return. Brace-initialised stat structs are spaced two different ways. This makes reviews noisy, because any touch-up by the formatter pulls unrelated whitespace into real changes. I want the whole tree brought into line with the project's formatting rules in one pass, with no change at all to behaviour.

In this file the code works. Only its layout has drifted. The loop in ForceDirectories that walks each slash of the target path is split across two lines, although it fits on one at the width the formatter now uses. The same is true of the boolean in RenameFile that joins the empty-target check with the Attempt call around rename, and of SetCurrentDir, which is a single return wrapped in a three-line body. The struct stat locals in Exists, IsFolder, FileExists, DirectoryExists, FileGetAttr and FileSetAttr are written as `info{}`, while the formatter writes `info {}` after an elaborated struct type. Other parts of the tree already use the spaced form, so the two spellings sit side by side.

The cause is probably that files were edited and formatted at different times, by hand or under different settings, rather than any single bug. The fix is to run the formatter over every source file and accept what it writes. I could hand-edit only the lines that look wrong, or pick the tighter wrap width and reflow to that, but either choice leaves the next formatter run producing noise again. Only a full pass under the current rules makes later diffs clean. That pass works both ways. In this file it joins lines, while in the SQLite column readers, ResultCursor and the FileModesTest helpers it breaks lines that run too long. It also splits the CreationMode case labels so that each return sits on its own line.

The edge cases are about meaning, not style. The RenameFile expression keeps the same order of operands, so the short-circuit still skips Attempt when the target is empty, and ENOENT is still set just after. The joined for header keeps the same initialiser, condition and step. `struct stat info {}` still value-initialises the struct, so the zeroed fields seen by lstat, stat and fstat callers stay as they were. Nothing in the reflow may touch tokens, only whitespace and line breaks.

Every file the formatter touches changes together, including the test sources, so that the tree is uniform afterwards. For checking, the existing suites, such as the file-mode install tests, should pass unchanged. A formatter run in check mode over the tree should then report nothing, which guards against the drift coming back. A whitespace-insensitive comparison of each file against its previous state should come out empty.